The routine-splitting header in quillon::model declares its free functions in PascalCase: IsProcedureStart, SplitFileIntoRoutines, MakeAggregateRecord, BuildAggregateListing and the rest. The default reader argument is SourceReader::Default(). The rest of the code base is moving to lowerCamelCase for functions and for Routine members, so these names clash with their neighbours and with the project's naming rule. The declarations should follow that rule. Behaviour, signatures apart from the names, and default arguments must stay the same, and every caller and test should use the new spellings.

This header declares the public surface of the routine splitter. It holds the signature-line tests (IsProcedureStart, ProcNameFromSignature, KindFromSignature, IsEndProcedureLine, ScopeAndKindText), the event-handler helpers, the VB_Name readers, ModuleNameOf and CountRoutineLines. It also holds the two split entry points and the property-aggregate group: IsPropertyProcedure, IsSmallProperty, CollectAggregateProperties, AggregateName, AggregateModeFromName, the two MakeAggregateRecord overloads and BuildAggregateListing. All of them are PascalCase. Several take a SourceReader defaulted to SourceReader::Default().

Nothing is broken in behaviour. The need is consistency. The same rename sweep is going through the implementation file, where the anonymous-namespace helpers become collapseBlanks, matchEventSuffix, isCommentLine, endsWithContinuation, makePseudo and lastHeaderAttributeLine. Routine's fields also become routineName, filePath, moduleName, sigLineText, commentLines and so on. Shared helpers such as startsWithUpper, fileNameOf, assignUniqueKey, makeUniqueKey and dependencyKey are renamed too. If this header kept PascalCase, callers would mix two styles on the same line, for example r.sigLineText passed to ScopeAndKindText. So I lower the first letter of every declared function and leave the parameters, types, return values and comments' meaning unchanged.

The reader defaults depend on another rename. SourceReader's static accessor is becoming standard() instead of Default(). This is probably because a lowerCamel default() would hit the C++ keyword, so a plain rename cannot be used there. I update all five default arguments to SourceReader::standard(): ReadVbName, SplitFileIntoRoutines, CollectAggregateProperties, the path-only MakeAggregateRecord and BuildAggregateListing. That rename itself lives in SourceReader's own header and needs its own check so the accessor exists under the new name before this compiles. The constant kSmallPropertyLines and the structs SplitReport and AggregateListingLine already fit the convention and stay as they are.

I could add deprecated PascalCase aliases, inline forwarders, to ease the transition. But this is an internal model layer, and everything that calls it is in the same project. Forwarders would double the API and leave the old style around indefinitely. A clean rename, with the compiler finding every missed caller, is simpler and complete. The two MakeAggregateRecord overloads need care: both must become makeAggregateRecord so overload resolution still works. One takes a reader and the other takes a known moduleName, and their distinct parameter lists keep them unambiguous.

The rest of the project has to move in step. The implementation file must define every function under the new name, because a leftover definition like IsProcedureStart would compile as a separate function and fail only at link time. The listing writer's routineLine and fileRoutineLines now call scopeAndKindText, collectAggregateProperties and makeAggregateRecord. The routine tests use lowerCamel helpers and fields. I still need to search the whole project for any remaining PascalCase call into this header, including comments, such as the one that mentions EventLabel.

For testing, no new assertions are needed, since behaviour is unchanged. The existing tests should all compile against the new names and pass unchanged in their expectations. Examples are the Summary-style comparisons of kind, name, line numbers and comment, blank and code counts, and the unique-key and dependency-key cases. That confirms the split, the counting and the aggregate listing still produce identical output. A full build that links every caller will catch any stray declaration that is called but has no definition under its new name.